The temporary inside the two-row lambda of `Lanes256` has a one-letter name that says nothing about what it holds, and it may be confused with, or shadow, a name in the enclosing code. It should get a descriptive name, with behaviour left unchanged.

Today the `twoRows` lambda loads 16 bytes from `p` into the low 128-bit half of a register and 16 bytes from `p + pitch` into the high half. It masks each 32-bit element with 0xF0, then ORs that value shifted right by 4 with the same value shifted right by 32 within each 64-bit lane. The combined load is held in `v`, and a reader has to work out from the insert call that it is really the two source rows side by side. I still need to check whether the enclosing function also uses a `v`. If it does, the lambda's local shadows it, which is a second reason to rename.

I am only renaming the local so it reflects that it holds two rows, and re-indenting the continuation line to match. I am not splitting the load into separate low and high temporaries. That would add churn to a hot SIMD path for little gain, and the one combined value already reads clearly once it is well named. Nothing outside the lambda depends on the name, so no other code changes. Existing tests that compare this path's output against the reference or scalar result should pass bit for bit, which pins down that the rename changes nothing.